Digit grouping travels through the calculation record window and its text helpers as a bare int, so 0, 1 and 2 have to be decoded by memory, and any integer fits. It should be carried as a named choice (all windows, entry line only, off) so the meaning is plain and mistakes don't compile.

Right now CCalcRecordWindow::Grouping() returns m_config.m_digitGrouping as an int, and TextOfColumn takes int grouping, which drawRow passes in and the column code hands on to RecordEntryText and RecordResultText. The menu side, with GroupingOfCommand and CommandOfGrouping, also speaks int. Besides GroupingOfCommand and CommandOfGrouping themselves, the only thing tying 32933, 32936 and 32935 to 0, 1 and 2 is a comment. Since the config option is becoming the DigitGrouping enum from settings/DigitGrouping.h, the record window should use that type all the way through. Otherwise it converts back to int and throws the meaning away.

In this header I include settings/DigitGrouping.h and change the TextOfColumn parameter and the Grouping() return type. The .cpp definitions, drawRow's local variable and the record text helpers' signatures need the same change. Any other caller that still passes an int literal then fails to compile, which is the point, and those callers still need a look. Tests should compare against DigitGrouping::AllWindows and the other values, not against numbers. They should also check that each grouping command sets its value and gets its radio item marked again. Which number each value is stored as in the options file should be pinned separately.